A retrieval can miss the memory cache on its first look, and then another load stores the same entry in memory before writing its file. The retrieval still reads disk, which can fail or re-download. It should take the image from memory instead, with no new load.

Today lookUpCaches asks the target cache, through imageCachedType, which cache holds the entry, unless fromMemoryCacheOrRefresh is set. For anything other than CacheType::none it goes to readTargetDisk. That breaks in one window. An earlier memory lookup missed, then a concurrent load stored the image in memory as its store began, but that load has probably not finished writing the file. imageCachedType now reports memory, and I send the attempt to a disk file that may not exist yet. The likely result is a miss and a fresh download.

I'll keep the cached type in a local. When it is memory, I retry retrieveImageInMemoryCache and finish through finishCachedImage with CacheType::memory. If that retry returns nothing, for example because the entry was evicted, I fall back to the disk read as before. Reporting memory only when the image is really in hand is better than trusting the reported type alone. The test should use a cache that stores the image in memory only, from inside imageCachedType. It should check three things: the same image comes back, its cacheType is memory, and the server gets no hits.